When both databases sit on one server, clone should let the server copy the rows itself. For a dialect 1 source it does not do that today. Dialect 1 databases should get the same server-side copy, with the copy block written in dialect 1.

Today, in the one-server case, the tool writes a block that the server runs to copy the rows. The test checks this with the `note` line and a row count on the copy. Only a dialect 3 source is covered. In dialect 1, NUMERIC(15,2) is stored as a double, and DATE means a timestamp. A block written with dialect 3 meanings would probably fail on such a source or change the values, so the tool likely falls back to copying through Dravik. The fix is to write the block in the source's dialect. That is better than blanket-routing dialect 1 tables through Dravik, which would throw away the server-side speed.

The test builds a dialect 1 database using `CreateDatabase` with dialect 1. It adds table T with a numeric(15,2) and a date column holding a time part. It expects status 0, the server-copy note, and no "COPY DATA T: copied through Dravik" line. The block generator, and probably its connection dialect, still need a look.